The test helper that builds a model from raw positions leaves the model's frame and unit unset. Tests that normalise a model and then map drawn points back to the file's coordinates need that starting frame to describe the positions exactly as the file gave them.

Right now makeModel fills in the vertices and faces and clears the colour and corner pointers. It sets nothing for the frame or the unit. The new tests take model->frame as the identity, hand its low and high corners to normalisePositions, and then check that toFileCoordinates gets back the original positions, including after swapModelAxes. They also read the unit. So the helper has to say that its positions are already in file coordinates. That means a default ModelFrame, ModelUnit::none, and a box that fits the positions exactly.

I'll work out the box in one pass over the positions. The first point seeds both low and high, and after that I take the per-axis minimum and maximum with std::fmin and std::fmax, which needs <cmath>. Seeding from the first point, not from some sentinel, keeps a single-point or flat set correct and keeps subnormal coordinates exact. With no positions, the box stays whatever ModelFrame() gives by default. The tests should cover tiny, subnormal, huge and offset extents so both the usual and the halves normalisation are exercised.